When the editor's title bar loads a game file that cannot be read, the user gets only an "Error loading file" box. It gives no hint of which file failed or where in it reading stopped. Anyone fixing a damaged .qv2 by hand has to guess. Such a failure should also print a line to stderr with the program name, the file path and the line where reading stopped. Loads that are cancelled, or files that cannot be opened, should print nothing.

Today TitleBar::load probes the chosen path with fopen, closes it, and calls load_game_file on the path. If that returns null, it shows "Error loading file" and returns. The loader knows which line it gave up on, but that knowledge is lost. The dialog box is the wrong place for it: it is meant to stay short for the player. So I will let the caller ask load_game_file for the failing line through an out-parameter. When loading fails, load will pass the program name, path and line to a report_load_failure helper before the box appears. This fits better than adding the line to the message text or turning the loader's result into an error object. It leaves the existing box and every other caller of load_game_file untouched.

The message format has to be pinned down exactly. For a junk file whose first line is not a game header, it should read "Qrv2Editor: <path>:1: not a game file; reading stopped at this line" followed by a newline. I still need to check that the loader sets the line for this first-line case and that the helper produces that wording.

In the test, the existing table of failed or cancelled loads gains an expected-stderr column. I will capture stderr around the scripted click on load and compare it exactly. Cancel, a closed chooser, a leftover pattern and a missing file must all write nothing. Only "not a game" writes the one line, built from dir.file("junk.qv2"). The test keeps checking that the game, its saved text and the view state stay unchanged.